Several test files for the pack tools each carry their own copies of the same small helpers. These copies load a file as bytes, find a file in the source tree through CX_SOURCE_DIR, and read little-endian 16- and 32-bit values. The duplicates are starting to drift apart in small ways. The tests should share one set of these helpers in the common test utility header, so that each test only states what it checks.

Today the shared test header offers ReadText and WriteText but no byte readers. The PE resource test builds the path to its probe executable from getenv("CX_SOURCE_DIR"), opens an ifstream and defines its own U32 and U16. The icon test repeats the same work with a Load function and its own U32. I'll add ReadBytes, built on ReadText so the file is read in one place. I'll add SourceFile, which keeps the existing fallback to "." when the variable is unset. I'll add Le16 and Le32. Le32 is made of two Le16 reads, with the high half cast to uint32_t before the shift by 16, so the result stays unsigned. Neither reader checks bounds, which is the same as the U32 and U16 they replace.

The header needs cstdint, cstdlib and vector. The tests that use it drop their local helpers and pull the names in with using-declarations, and they drop includes they no longer need. The icon test can also write its PNG through WriteText. The existing layout and icon-size assertions then show that the shared readers decode exactly what the old ones did.